The `SendMessageTimeout` declaration in this header has a continuation line that is not aligned with its opening parenthesis. It should be wrapped and aligned like the other long declarations in the project. Consistent formatting keeps diffs clean and stops formatter runs from churning the file.

The `SendMessageTimeout` declaration is split after `LPARAM lParam, int timeoutMs,`, and `LRESULT* result` sits on a continuation line indented far less than the opening parenthesis. That probably happened when `[[nodiscard]]` was prepended and the first line grew longer. Across the project, long declarations and statements are being rewrapped to a column limit, with continuations aligned under the first parameter. Trailing comments are also moved onto their own lines above the code. Here I keep every parameter, the return type and the `[[nodiscard]]` attribute exactly as they are. I only break the line before `int timeoutMs` and align both continuation parameters under `HWND window`, which avoids reflowing the whole list differently. The comment above the declaration stays untouched.

This is purely a layout fix, so callers and behaviour do not change and no new test is needed. The check is that the project still builds and that the formatter leaves the file unchanged. Other headers with the same misaligned wrapping are being fixed alongside, such as `ReadJournalChanges`.